The TDS wire-test helpers in this header open, query and report failures through one process-wide shared connection. The database layer no longer works that way: each application context owns its database. Tests using these helpers need to say which context to connect and which database to query. That lets each test stand on its own instead of depending on global state that has to be reset afterwards.

Right now `connectTo` and `connectWire` take only the test server (plus login details) and call `OpenConnection`, which fills a global shared connection. `failureOf` then runs `openRecordset` against that same global. The test files using them clean up with `replaceSharedConnection(nullptr)`. Since connections now belong to an `AppContext`, I give both connect helpers a leading `AppContext&` and pass it on to `openConnection`. I give `failureOf` a `Database&` and have it call `db.query`. The header will include `session/AppContext.h` and `db/ConnectionString.h` in place of `db/Connection.h`, probably because `ConnectionOptions` now lives there. The implementation file will include `session/DatabaseConnect.h`.

I put the context parameter first, because `connectWire` keeps defaulted user, password and database arguments, and those must stay at the end. I considered keeping the old signatures over a default context, but that only rebuilds the global under another name. Every caller has to change: tests create a `test::TestContext` and pass `t.app` and `t.db()`, and their cleanup slots that reset the shared connection go away. Tests should confirm that a failing statement still comes back from `failureOf` as a `DbError`, and that the login request the server records is unchanged.